When a cycle announces many changed values to a parameter site that holds many links, each announcement copies the site's entire link list only to find the few links bound to that element. This per-change cost should scale with the matching links, not with the whole site.

Today forEachLink copies all of links_ before it runs the callback, because a link's work may reach back into the site and alter the list. ParameterChanged puts its filter inside the callback, comparing l.DataElement() to element, so the full copy happens for every single changed element even though usually only one or a few links match. With many elements changing per cycle and many links per site, that is a lot of shared-pointer copying for nothing. I split the selection from the work: forEachLink takes a keep predicate and copies only the links it accepts into the snapshot, then runs f over that snapshot with the same catch-and-collect exception handling as before. A single-argument overload in the header forwards with an always-true predicate, so other callers probably keep working unchanged, though they still need a look.

The predicate runs over links_ directly, before any link does work. That is fine because DataElement() only reads. A test should check that only matching links get UpdateParameter, and that a link which changes the site during its update does not break the iteration.